If the player's folder is deleted while the game runs, on its own or together with the game and company folders above it, writing a saved game makes the folder again. The player's record is not written there with it, though. The folder then holds a saved game but no record, and the next start treats the player as new and uses the default settings. Whenever the game has to rebuild the player's folder, for any reason, it should write the current record into it at the same time and say nothing about it. A folder that still exists should be left alone.

Today PROFILE::MakePlayerDirAgain returns true straight away if the player directory exists and false if the path is fenced. Otherwise it creates the profile, game-profile and player directories and reports whether the player directory now exists. It never writes the settings file. SaveSettings calls it and then writes the record itself, so that path already works. Other callers, probably the saved-game writer, get a rebuilt but empty folder. The record is missing from it, and the next start falls back to defaults.

I want the folder-making logic to move into a helper, MakeFolderAgain(bool& made). It reports whether the folder is there and, separately, whether this call made it. MakePlayerDirAgain then writes the record through WriteSettingsFile only when the folder was freshly made and SettingsPath() is not the unreplaceable file. The unreplaceable case keeps its own handling in SaveSettings. I don't want to write the record on every call: if the folder is still there, its contents should be left as they are. SaveSettings should call the helper rather than MakePlayerDirAgain, because it writes the record right afterwards and a second write would be redundant. The return value of MakePlayerDirAgain keeps its meaning, so existing callers need no changes. I still want to check that each of them really expects a record to appear.

The test should run both paths, SaveSettings and MakePlayerDirAgain directly, for each of three deletions: the player folder, the game folder, and the company folder. First I set the in-memory TotalScore to 78 while the file holds 77, and check that MakePlayerDirAgain on an existing folder leaves the file at 77. Then, after the removal, each path should return true, print nothing to stderr, leave the player directory in place, and produce a record holding 78. Between iterations I restore the 77 record and the last-player file.